Profile charts in printed reports, PDF output and exported Word documents draw their Persian labels with the program's own yeh and kaf letters. In documents these should use the Persian yeh and keheh, as the rest of the report text does. The on-screen windows should keep showing the program's own letters. The single-parent Word export should also carry the full report data, interpretation included, and not just the interpretation text.

In this form, printWithoutInterpretation paints the single chart with ProfileParts{false, false}. That hides the title and the unanswered counts, but it says nothing about which letters to draw. exportToWord paints with the default parts and passes only savedInterpretation() to ProfileOutput::exportToWord. The painter has no idea whether it is drawing for a window or for a document. I will add a third field to ProfileParts, documentLetters, default false, so the windows stay as they are. The report and document call sites set it to true. For the Word picture I spell out {true, true, true}, which keeps the title and the unanswered count the comment promises.

Inside the painter, a thread_local flag set at the start of paintSingle/paintCouple lets drawText and the caption routine run the text through PersianText::forDocuments. That is easier than threading a parameter through every helper. The flag has to be cleared before p.restore() so a later window paint is not affected. The couple form and the command-line PDF path need the same flag. ProfileOutput::exportToWord probably has to accept a ProfileReportData now. So I build reportData() and set its interpretation. A test should check that a document-mode chart draws the Persian letters, that a window-mode paint right after it does not, and that the exported data keeps the interpretation.